When a phase has no atom sites, or none of its atom types ends up with a positive count in the cell, the CIF phase writer still emits the `loop_` header and its item names for the atom-site and atom-type loops, with no data rows after them. A loop with no rows is not valid CIF, and readers and validators may reject or misread the file. The wanted result is that each of these loops is written only when it has at least one row. When a loop has rows, the output stays exactly as it is today.

Right now `writephase` writes the atom-site header before it does any site work. That header is a blank line, the `loop_ _atom_site_label` line, and the indented item names from `_atom_site_fract_x` through `_atom_site_symmetry_multiplicity`. Only then does it fill the `sites` Table and write it. The atom-type loop does the same. It puts out the blank line, `loop_ _atom_type_symbol` and `_atom_type_number_in_cell` first, then fills `types`, skipping any type whose `count` is not greater than zero, and writes the table with a 19-space lead. So a phase with no sites, or with all counts at zero, produces a header with nothing under it. The anisotropic loop is already guarded by `any_aniso`, so it doesn't have this problem.

The headers have to come after the rows are built, because only then do I know whether any rows exist. I'll give `Table` a small `empty()` query that reports whether `rows` is empty. Then I'll move each header block inside an `if (!table.empty())` placed right before that table's `write`. I could instead track row counts with local flags, as `any_aniso` does, but the Table already holds its rows. Asking the Table itself can't drift out of sync with what actually gets written. I'll also put a comment on `empty()` saying why it exists: a loop with no rows is not CIF.

Moving the atom-site header down is safe only if nothing between its old spot and the site loop writes to `iucif`. The code in between reads the cosines and `recip_lengths` from `cell` and fills `count`. As far as I can tell it writes nothing to the unit, but I still need to check the full site loop body for any `put` on `iucif` before I rely on the output order staying the same. The `count` accumulation happens whether or not a site makes it into `sites`, so the types loop still sees the same counts. The anisotropic loop's position relative to the site loop does not change.

A test should cover three cases: a phase with no sites, where neither `_atom_site_label` nor `_atom_type_symbol` appears; a phase whose sites all have zero type counts; and an ordinary phase, whose output must match the current text byte for byte.